The sandbox voucher service cannot reproduce the network failures a till has to survive. `--delay-ms` takes one number for every operation and waits before the service acts, so a till that gives up still finds nothing done. There is also no way to make the service act and then never answer, or answer only in part. I want a delay that can target one operation and comes after the act. I also want `--lose-answer OPERATION` and `--reset-answer OPERATION`. These let us test the hardest case: a redemption that was made and kept, while the till never saw the reply.

Today `--delay-ms` fills a single `int32_t DelayMs` in the options, checked by CLI11 to lie between 0 and 600000. `Handle` sleeps for that long before it takes the lock and computes the answer. So a slow answer is also a slow act. Any till test about "I timed out, did the voucher go through?" always gets "no", which is the easy half of the problem. The other injection switches (`--fail`, `--html`, `--garbage`) already work per operation, with `all` as a fallback, through the `Lookup` helper. The delay is the only one that cannot be aimed.

I am changing the delay to follow the same shape. It becomes a repeated string option: either `N`, meaning every operation, or `OPERATION:N`. It is parsed into a map keyed by operation, or by "all" when there is no colon. Because CLI11's range check no longer fits, the parser itself has to reject anything that is not a whole number from 0 to 600000. It should use `stoi` and insist that every character is consumed. `Lookup` becomes a template with an explicit "none" value. That way one lookup rule, operation first and then "all", serves statuses, delays and deliveries alike, and a switch that names an operation wins over one that names all. In the service, the act and the state save must come before the sleep. That matters more than the parsing.

For broken answers, the reply grows a delivery mode: whole, lost or reset. `--lose-answer` and `--reset-answer` fill one map. Naming the same operation for both is a clear user mistake, so it is reported as an error. Repeating a switch for the same operation with the same delivery is harmless. Both switches, like the delay, report a bad argument on stderr and exit with status 2, matching the existing switches.

Writing half an answer cannot be done through httplib's `Response`. The handler gets the request's TLS state only as a const `SSL*`. I will put the raw connection work in its own unit behind a `BreakConnection` call and cast away the const. That is acceptable because the worker thread owns that connection and this write is its last. If `BreakConnection` fails, I log the error and fall back to a normal answer rather than hang. Closing or resetting a socket the till may already have dropped can raise SIGPIPE on a later write. That signal would kill the whole service, so main ignores SIGPIPE before the server starts.

The record file should keep reporting the status the service decided. Whether the till could read it goes into a separate field. A line then says, for example, that redeem returned 200 with "Answer" set to "lost". That is exactly what a test needs to compare against the till's view. `Record` therefore takes the whole reply instead of the status alone. The help footer also needs to say that every switch can repeat and which one wins.

Tests should cover several things. A lost redeem leaves the redemption saved, so a following status call reports it, and its record line carries "lost". A reset answer breaks the till's read partway through the body. A per-operation delay applies only to that operation, and a till that times out during it still finds the act done. A conflicting lose/reset pair, an unknown operation, a negative delay, "12ms" and 600001 are all rejected with exit status 2.